With the entry model reworked, `show` no longer fits it. The password is now held enciphered and only revealed on request, and an entry may have no expiry date. `show --show-password` should still print the password, and an entry that never expires should say "never" rather than a date.

Today `ShowCommand::runOn` passes every text field through `displayName`, the password included, and prints `isoDate(entry->getExpiryDate())` as if every entry had an expiry date. The shared `KdbEntry` now hands the password back as a deciphered copy and the expiry as an optional. So both lines no longer fit. For the password I print the revealed text's view directly, as the dump command does. The cost is that an absent password probably prints as an empty string rather than whatever placeholder `displayName` gives; I need to check that this is acceptable.

For expiry I print `isoDate` of the date when one is present and the word "never" otherwise. The dump command writes a null in the same case. The other fields and the `std::cout.good()` exit check stay as they are. A test should cover an entry without expiry showing "Expires: never", one with expiry showing its ISO date, and the password line appearing only with `--show-password`.